Reading a configuration file today goes through a single entry point that takes an integer mode to say which file it is, and results come back as plain integers. A caller can pass a mode that means nothing: it silently reads nothing and reports success. It can also compare a result against an unrelated number or ignore it altogether. I want reading Program_Config.cfg and reading Scenery.cfg to be separate, clearly named operations. Reading and writing should report typed results that a caller cannot mix up or drop unnoticed. The line-by-line reading, letter-case matching and error reporting must behave as they do now.

ReadCfgFile takes a path, an int mode and an optional error_code pointer. If the mode is neither kProgramConfigMode nor kSceneryLibraryMode, it returns kCfgOk without touching the file. Otherwise it matches the letter case of the path, keeps the parent folder as the simulator folder and walks the file with ForEachLine, dispatching each line on the mode. A clean run returns kCfgOk. A read error returns kCfgUnreadable and stores the error if asked. A bad_alloc returns kCfgFailed. WriteProgramConfig uses the same int constants. The trouble is that the mode is a runtime value for what is really a compile-time choice. The "other mode reads nothing and succeeds" branch exists only because the type allows nonsense. The ints also carry no meaning of their own.

I can split the entry point into ReadProgramConfig and ReadSceneryLibrary, which makes the bogus-mode path impossible rather than merely handled. A bool or a small enum for the mode would still leave one function branching per line. Each reader needs its own Section state, and only the scenery reader uses the folder, so I'll factor the shared part into a template in the anonymous namespace. That part covers the case matching, parent folder, ForEachLine, error mapping and bad_alloc catch. It takes a callable given each line plus the folder. The program reader's lambda ignores the folder. Each public reader owns its Section and passes a lambda capturing it. For results, I'll make an enum class CfgResult with Ok, Failed and Unreadable, keeping the old numeric values 0, 1 and 2. Marking both readers [[nodiscard]] makes a dropped result show up at compile time.

The edge cases stay as they are. A missing file, a folder, a FIFO or a device still reports Unreadable with the reason in `unreadable`. Running out of memory mid-file still returns Failed and keeps what was appended. Letter-case matching still happens before the parent folder is taken, so scenery areas still resolve against the real folder. WriteProgramConfig keeps its logic and only changes its return type. Its missing-file and failed-replace cases both return Failed.

The header comments that describe modes and the int constants need to be rewritten around the two readers. The SceneryLibrary test helper and every assertion comparing against kCfg* constants move to CfgResult. The unusable-files test can loop over member-function pointers instead of mode ints. The program config test that checked an unknown mode (2) reading nothing loses that step, since that call no longer compiles. It should still check that a missing file and a folder give Unreadable and leave Program_Id at None, and that PROGRAM_CONFIG.CFG in other letter case reads back as Radar. Any other callers of ReadCfgFile elsewhere in the project probably need the same update and still need a look.